The test OS wrapper cannot imitate a FAT volume, where last-write times are kept only to two seconds. Tests therefore never check that the updater and recovery cope with such folders. Tests need a way to make a folder keep times as FAT does.

FaultyOs wraps the real OS through ForwardingOs. It injects failures and limits disk space, and SetLastWriteTime passes the caller's time straight to the base after counting the call. Nothing in it can make a stored time differ from the requested one. The soak and fault suites are about to generate cases whose folder keeps FAT times, so the wrapper needs a switch for that. I'm adding a public KeepTimesAsFat(bool) setter backed by a private fatTimes_ member, off by default. The comment says times are kept to two seconds and rounded up to the next even second.

The rounding goes in SetLastWriteTime. It combines high and low into a 64-bit tick count, rounds up to a multiple of 20000000 ticks, and splits the result back. A time already on the boundary stays the same. I'm keeping this separate from ClearFaults, because it is a property of the volume, not a fault. Enter/Leave counting stays unchanged. Tests should check that a time set through the wrapper reads back rounded, and that runs on such folders still judge contents and times correctly.